Name plate printing needs a guarantee for a damaged settings file whose standard round points to a round that no player record has. Printing should stop at the caramboles lookup and show exactly one error message naming the name plates form, not crash or misbehave.

The test for the missing players file and the cancelled dialog already covers the two early exits of the print button, But03: "Vul papier bij !!" appears and the window stays visible. A third way to fail is not covered. The settings can name a standard round, sw::iStandaardRonde, that has no matching player record. The print path then reaches the caramboles for that round with nothing to read. I want this to end in the form's error handling, with a single message, rather than in silent wrong output or a second message. The other changes made alongside, such as centring frmBondsnummer on the screen, are separate from this scenario.

I extend the existing test instead of writing a new fixture, because its setup already has the missing-file state and a visible form. I clear the message log and set the standard round to 5. I tick the form twice, which probably lets it pick up the new state, and then click But03 again. The test pins down exactly one logged message, its title "Error", and text that contains "frmNaamplaatjes", so the failure is traced to the form. I leave the exact wording open so the message text can change without breaking the test.